Typing an image name into an Image column's cell does nothing: the entry is refused and the cell keeps its old value. Users should be able to enter an image name directly in the grid, have it coded from its bitmap like imported names, and have "?" clear the cell. That would make Image columns editable like Text columns.

Right now EnterCellText returns 0 as soon as the column's mode is Image, so nothing is stored. Text mode already has the pattern I want: unless the entry is Unknown, ask TextEntryValue for the code and bail out on failure. I'll do the same for Image by calling ImageEntryValue from coding/ImageCodes.h, which probably finds the name's bitmap (or asks for one) and returns its Pair code. An unknown entry falls through with value still kMissing, which clears the cell.

One trap is the query-input path. HoldQueryInputToRange clamps numbers into the column's range, but clamping a Pair code could produce a code that names no image. So for Image columns I skip that clamp and leave the codes to ConnectInputs. Tests should check three things: an entered name stores the same code the import path gives it, "?" stores the missing value, and a cancelled bitmap choice leaves the cell unchanged. They should also check that a query-input Image cell keeps its exact Pair code.